Each jvkmodem subcommand's --help lists its options but never shows a complete, runnable invocation. Users have to piece one together themselves, which is awkward for commands like transmit, where the device and the rig have to be given together. Every command's help should end with one realistic example command line that can be copied and adapted.

In this file, add_audio_commands registers three subcommands: devices, transmit and receive. Each has a description string and its options. The options carry their own help text (for example, --device takes a number or name and 0 means the desktop default), but nothing shows how they fit together on one line. The same gap runs through every other command: channel, decode, encode, sim, soak and rigs. I want one example per command, printed at the bottom of its help. CLI11's footer is the right place for that. It keeps the example out of the description, which already appears in the top-level command list, and leaves the option text alone.

A small inline helper, declared next to the add_*_command declarations, keeps the "Example:" heading and its indent the same everywhere. The examples should use only options and arguments that the command really takes: devices with no arguments, transmit with --device, a --rig in hamlib form and the text, and receive with --device, --receiver and --seconds. Those last options are probably declared further down in this function, so I still need to check their names. The other command files need the same one-line call. A test should check that each subcommand's --help output ends with "Example:" followed by an indented jvkmodem line.